In the Trash, the pane header's "Zurücklegen" and "Papierkorb leeren …" buttons, along with the new-tab and go-to-folder buttons, each carry their own hand-written tooltip. These can drift from the menu commands' help texts. The put-back button also calls the app directly instead of running the registered command. The header buttons should show the same help as the menus and run the same commands on their own side.

Right now PaneHeader gives each button a literal string as its tooltip or help key. The empty-trash, new-tab and go-to buttons already trigger registry actions through runOnThisSide. Put-back does not. Its click handler activates the side itself and calls m_app->putBack with the model's selected paths, so it bypasses the Cmd::putBack action. The putBack entry in Commands has no help text, which is probably why the header kept its own. I'll give that registry entry the help text and add a small helper in the header that asks Commands::helpKey for a command's action. Then all four buttons take their texts from the registry, and put-back goes through runOnThisSide like the others. That means iconButton must accept a QString, so the home and up buttons have to wrap their literal keys. The helper returns an empty string when there is no app, since a header built without one has nothing to look up.

The test in the Trash should compare both buttons' tooltips with the registry actions' toolTip(). It should make the right side active and select an item in the Trash on the left. Clicking put-back must then leave the left side active and fire the action's triggered signal exactly once, which a QSignalSpy can count. The test file needs the Commands header and QSignalSpy for this.